In JSON mode the tool misbehaves in two ways. When the memory it needs cannot be allocated, it prints only a plain message, and a JSON consumer gets no well-formed document to read. During a scan with JSON output there is no progress display, even though standard output stays free for the groups. Also, the progress count of files should reflect files found, not files listed. JSON runs should always produce a complete JSON result, failures included, and should show progress on standard error like quiet runs do.

Right now run_mirvale treats a failed `new` of Run and a failed `run->allocate()` the same way: both print kMemoryFail through a fresh Messages on the console and return kExitFailed. When `allocate()` fails, though, the Run already exists. Its messages_ are already routed to json_ when settings.json is set. The bare console message skips all of that, so JSON output is missing. I'm keeping the Messages fallback for the case where `new` itself fails, since there is no Run to use then. For the allocation failure I want a Run method that opens the JSON document with the roots, says kMemoryFail through messages_ so the message lands in the JSON, closes the document with zero counts, and returns kExitFailed. The header needs a declaration for that method.

In scan_and_report, progress is wired up only when the run is quiet. With JSON, listing is already off and standard output carries only the document, so standard error is free for progress. The condition should cover json as well. Once progress shows without a listing, files_listed is the wrong number to display. So the size count gets its own files_found counter and the progress line shows that instead. Tests should check three things: a forced allocation failure in JSON mode yields a valid document that contains the message and exits with failure; JSON runs write progress to standard error only; and the file count in progress grows during the size count.